Editing an INI file goes through a temporary copy that QSettings works on. If something already sits at that copy's lock name, for example a leftover lock another user's process left behind, QSettings waits on that lock forever, or about half a minute when the lock names a running process. The edit should not hang on someone else's stray file. That file should be left alone.

Today iniTextAfter makes a StagedFile beside the real file, writes the text into it, and opens QSettings on copy.writtenPath(). QSettings takes its own lock at "<copy>.lock". We never created that name, and we cannot rule out that something is already there, placed by someone else. If it is, QSettings blocks with no bound (about half a minute if the lock names a live process), and the edit stalls. Deleting the thing is not an option, since it is not ours. The only clean choice is to pick another copy name whose lock name is free. So I wrap the write in a small helper. It writes the copy, lstats "<writtenPath>.lock", and returns true only when nothing exists there. Otherwise it writes again, presumably under a fresh name, for up to 100 attempts. Then it logs under lcStore that every lock name is taken and gives up.

Using lstat rather than QFileInfo::exists means a dangling link also counts as taken. I still need to confirm that calling StagedFile::write repeatedly yields a new name each time and cleans up the earlier copy. Otherwise the loop just spins on one name or leaves files behind. A test should place a file at the first copy's lock name and check three things: the edit finishes promptly, the result is correct, and the foreign file is still there untouched.